When the stored column layout leaves a column out of the order (for example, one moved past the last place), exports fall back to the full default column set. The list instead shows the default order with the stored widths. Exports should match what the list shows.

Today ExportColumnsOf and MainWindow::ApplyColumnLayout each parse options.Columns on their own. Both skip an invalid layout or one with two or more zero positions. Both place columns position by position and take widths only when they are 0 or more and under 2000. They split when a column never lands at any position, so its default index fills that slot and names a column twice. In that case the export drops the whole layout and returns DefaultExportColumns. The list has already set the widths and then passes the bad order array, which it refuses. Hidden columns stay hidden on screen but reappear in the export.

I want one helper that returns order and width the way the list applies them. A duplicate order resets to identity, the widths are kept, and it returns false only when no layout applies. ApplyColumnLayout sets every width and the order from it, and ExportColumnsOf builds on it. A test should move a column to position 30 and check that the export has the default order with the stored hidden columns still left out.